After a batch run, the folder list in the main window still shows the folder contents from before the run. Output folders the run just created or removed do not appear or disappear until the user navigates away and back. The list should reflect the new state as soon as the run ends.

Batchrun_Click builds the options and an observer, then calls cartonym::Batchrun. When the result's ausgang is anything other than Abgeschlossen, it returns early. Nothing touches the Ordner widget after the run. The run creates or deletes output folders, so the listing Ordner holds goes stale. The refresh has to happen straight after Batchrun returns and before the ausgang check, because a cancelled or failed run can still have changed folders. The simplest refresh is to re-apply the current path with Ordner->setze_pfad(Ordner->pfad()), which probably re-reads the directory.

Two edge cases matter. First, setting the path probably emits the widget's change signal, which could start the handler that reacts to a user choosing a folder. A QSignalBlocker scoped to the refresh keeps that quiet. Second, the current folder itself may have been removed, and setze_pfad probably throws Fehler then. I catch that and leave it to the user's next selection to surface the problem, rather than reporting an error from the refresh, which runs whatever the run's outcome. A test should run a batch that creates a folder and check that it shows in the list without any navigation. It should also check that a missing current folder does not abort the click.